Saving a return from the main form goes wrong when the current folder's name has letters beyond ASCII, such as "déclaration". The file should be written into that same folder, and the remembered current path should keep the folder spelt as the file system spells it.

Today `NamePart` turns the file name into Windows-1252 with `platform::ToWin1252`. Whatever `saveBox.Execute` returns is then treated as Windows-1252 and re-encoded by `NativePath`, which runs it through `platform::FromWin1252` and `QFile::encodeName`. When the chosen path already carries the native UTF-8 bytes of a folder like "d\xc3\xa9claration", those bytes are read as two Windows-1252 characters and encoded again. The path then names a folder that does not exist, and the save lands in the wrong place or fails. The root cause is that the dialog should exchange native byte strings. It should not use a legacy code page.

So I will make `NamePart` produce native bytes through `QFile::encodeName` and use the dialog's answer as the path as it is, dropping `NativePath`. Keeping a conversion step and trying to guess the encoding would be fragile. The dialog side probably needs the same contract, so I still need to check it. A test should create a UTF-8 accented folder and make it current. It should answer the dialog with "return" and then check two things: that RETURN.TAX exists there, and that `CurrentPath` equals that exact byte string.